The test ACancelDuringALongStartReachesTheDeviceFromTheScanningThread sometimes hangs. If the scan thread reaches its held start before the test reads the baseline count of held starts, the test waits forever for a change that has already happened. The test should pass reliably no matter how the threads are scheduled.

Right now the test starts the scan thread first and only afterwards reads fake.stats().held_starts into held. It then spins with yield until held_starts differs from held. The thread can run scan_batch and reach the fake device's held start before the main thread takes that reading. When that happens, held already includes the new start, the loop condition never changes, and the test spins without end. This is a race between taking the snapshot and the thread doing work, and whether it hits depends on the scheduler.

The fix is to take the baseline before the std::thread is built. Then any start the thread makes is certain to come after the snapshot, and the wait loop always sees the count go up. I'll add a short comment there so nobody moves the read back below the thread. The later snapshot of cancels is taken while the start is held, so it is probably fine where it is. Nothing else in the test needs to change. The test itself becomes the check: it must finish every run, even when the thread reaches its start right away.